The "Adjust" tab is an empty shell today. It has the calibration group boxes for the analogue measurements and the communication caption, but no rows, no buttons, and nothing that talks to the module. Users cannot calibrate measurements from the application. The page should show live calibration values and let the user adjust them against the connected module, the way the other monitoring pages already work.

Right now AdjustPage builds five bare QGroupBox frames (Frame8 0..4) and keeps them in an array. Nothing feeds them. The main window already owns m_tmrAdjust, and the poll cycle runs that timer exactly while "Adjust" is showing, but nothing is connected to its timeout. So the missing part is a calibration cycle: something that reads the module on each adjust tick and pushes results into the display state. It also needs rows that let the user set targets and defaults.

I'm putting the CalibrationCycle in FrmMain rather than inside AdjustPage. It needs m_link, the shared DisplayState, the module address from ConfigModel, and the timer, and all of those already live in the main window. The page then becomes a view: it takes the cycle and the display by reference and hosts a CalibrationPanel. group(g) still works, but it delegates to the panel. The cycle has to exist before the page is constructed. It gets the current module address at creation and follows moduleAddressChanged. A tick has to skip while another link transaction is pending, because adjust ticks must not interleave with polls. FrmMain exposes calibration() so code outside the window can reach it. The command-line parser probably grows --row, --target and --default for a scripted calibration path, and that still needs a look. Tests should pin down three things: a tick is a no-op while a transaction waits, address changes reach the cycle, and ticks happen only while the Adjust tab drives the timer.